The Win32 and Qt windows each have their own copy of the out-of-memory handling around commands: abandon the load under way and warn the user. When one copy changes, the two front ends can drift apart. Both windows should handle this identically, from one shared place.

Today FrmQuillet::RunCommand in both the Win32 and the Qt window wraps the command in the same try/catch for std::bad_alloc. On a catch it calls loads_.Abandon() and shows kOutOfMemoryMessage with Icon::Warning through frontEnd_. Then it carries on to ShowPendingLines(false) and ShowBlockMap(). That is why each file includes CommandLineConversion.h and <new>. The shared window-command module already holds what both windows do the same way, so I'm moving the wrapper there as a free function taking the Document and the LoadedBlock. It reaches the message through doc.frontEnd; I assume that is the same front end the windows hold as frontEnd_, which still needs a check.

The header only needs a forward declaration of LoadedBlock. The .cpp takes over the includes the windows no longer use. Nothing else changes: the pending lines and the block map still refresh after a failed command. Other exceptions still pass through. A test should make a command throw bad_alloc and check three things: the load is abandoned, the warning is shown once, and a normal command runs untouched.